Several parameterized test files each define their own identical case row (a name plus a function to run), the same printer for it, and the same lambda that turns the case name into the test name. The copies can drift apart. The case row, its printer and its naming should be defined once and shared, and test names must stay the same.

Right now this file and at least one other test file each declare a local Caso struct with nombre and hacer, a PrintTo that writes nombre so gtest shows a readable parameter, and an INSTANTIATE_TEST_SUITE_P with an inline lambda returning std::string(i.param.nombre). That is duplicate boilerplate. It lives in an anonymous namespace in each file, so adding a third suite means copying it again. The shared helper header already holds the EsperaPrueba namespace and test utilities, so I'll put the struct there with PrintTo and a named NombreDeCaso function declared next to it. The definitions go in the helper's source file. Because PrintTo now sits in the same namespace as Caso, argument-dependent lookup still finds it. The local ostream includes can go, and the header picks up gtest and ostream itself.

A named function instead of repeating the lambda keeps the naming rule in one place. Since Caso now comes from the header, the test files probably rely on an existing using or on the namespace they are in, which needs a check. The tests should pin down that each case in kCasos keeps its exact name, such as CloseTheSignInDuringAComponentDownload, so filters and reports don't change.